The group writers mostly accept a device record as well as a box name. Two do not: the system-configuration writer and the logical-printers-1-3/1-8 writer. Callers that hold only a record cannot use them, and the twin test cannot confirm that both forms reach the same box with the same result. Both writers need a by-record form.

Today mSetAllLogicalPortConfiguration takes only a name. It builds the config text, calls SendResp(name, …), clears m_szLastDeviceName, returns the send's own code on failure, and otherwise calls mResetDevice(name). mSetSystemConfiguration also takes only a name, while the serial writers and others already have record overloads that go through Target. For the logical writer I'll move the body into a WriteAllLogical(Target, …) helper, the same way WriteGroup is used. Inside it I branch to SendRespToRecord/mResetDevice(record) when a record is given. The -2 checks stay as they are: count not 3 or 8, a null pointer, or bad text. The raw send code on failure stays too.

The system writer is different. By name it probably renames the box in the device table, but a record has nothing to rename. So I'll write it by hand: null checks return -2, I build the text, send to the record, and a failed send returns -1. Then a 500 ms sleep and mResetDevice(record). The twin test should add both writers as record/name pairs and check they hit the same box with the same rc.